The installer window reads its saved configuration and queries the service status synchronously inside Installer::create. That blocking work happens before the first frame is drawn, and it can only be tested against a live Services object. Screens also reach through a shared services pointer held in the state, and the messages are routed by hand-kept type lists, so any new message means editing a static_assert-guarded table. I want the state to be plain data and the window to open at once, with the saved config and the service status arriving afterwards as results. Each message group should go to its own screen, and a result that lands after the user has moved on should still be applied. Widgets should not be reused across screens.

Right now Installer::create takes an optional shared_ptr to Services and stores it on the state. It calls get_config() right away and copies the client id, display name, ip, port and allowed sites into flat fields. It then calls backend->status() on the same thread. Only after all that does it return Command::focus_next(). Updates are routed by handler_screen, which sorts each message type into one of three is_one_of lists and falls back to a static_assert. Screen handlers then take the whole Installer and use state.services directly.

The cause is that Services lives inside the state. As long as it does, the config read and the status query run in the constructor, and every handler is tied to a live backend. I'm taking Services out of Installer completely. Effects will receive a const Services& when they run: Effect::call for the quick calls the window waits for, and Effect::task for the install. create() then becomes Installer{} plus a batch of read_config() and focus_next(). read_config yields a ConfigRead message. Handling ConfigRead fills the setup and site fields and issues a second call that yields StartStatusRead. A missing config returns Effect::none(), so in that case there's no status query, just as the old code only queried status inside the config branch. A failed status query only leaves service_status unknown, as before.

For routing I could keep extending the type lists, but the shape of Message points the other way. If Message becomes a variant of groups (Frame, Setup, Site, Service), a single std::visit with an Overloaded helper sends each group to setup_screen::update, site_screen::update or service_screen::update. The compiler then catches any group I forget. Frame messages (focus moves, Back, Next, ConfigRead, StartStatusRead) stay in this file. Next goes to setup_screen::next or site_screen::next by the current screen and does nothing on ServiceManagement, which matches the old nullopt for that case. Back still changes only the screen, and a result from a running task still reaches its group's handler wherever the user is.

The flat fields move into setup, site and service sub-structs, so can_move_on and view read state.setup.*, state.site.*, and so on. Screens now need a NimbrelConfig built from the state in order to save it, so I'm adding Installer::config(). It returns nullopt unless both ip and port are set, which avoids dereferencing empty optionals. In the view I'm keying the screen body by screen name, and also the navigation row, its back and next buttons, and the browser error line. That way a widget from one screen is never reused for another as the children list shifts.

Other code has to change with this. The screen files move into namespaces and switch to Effect. The setup screen's Next now goes through a bind test result before it saves, and the service status check becomes a call. screens.hpp, the message header and an overloaded.hpp header all need to exist. The tests have to use the nested field paths.

Tests should pin down several things. create() returns default state and does not touch services. ConfigRead with a config fills every field, sets client_id_valid, and requests a status read. ConfigRead without a config yields nothing. StartStatusRead with an error leaves the status unchanged. Back leaves a filled state untouched apart from the screen. A late site result is applied while the service screen is showing. Next is absent on the service screen.